Today the change-log check can be fooled. The log's hash chain proves that entries were not edited, but anyone who can write the folder can add correctly chained entries of their own, and the check then passes. Several things are not caught. A booking can be changed in a period that was already closed. An entry can be dated before the one that comes before it. The table's fields, their widths or its language byte can be altered. The log file can carry bytes beyond its entries, or a record count in its header that its length does not match. The check should report each of these traces as a finding, in the user's language, and should read the log and the table only once.

The verifier now walks the log entry by entry. It checks each entry's chain hash, reads the start list, and records for each record number the hex digest of its state after its last entry, kept in m_expected. Afterwards checkRecords compares the table against that map. All of this only proves the log is internally consistent. A forger who appends a properly chained entry for the edited row leaves nothing the check can see, so the log's integrity alone is not enough. What is needed is to look for traces such a forger cannot easily avoid.

I add new finding kinds: StructureChanged, ClosedRowChanged, TimeGoesBack, CountDisagrees and TrailingBytes. CountDisagrees carries two numbers, the header's count and the count the file length implies, and TrailingBytes carries the number of extra bytes. So Finding gets `stated` and `found`. checkLogLength looks at the raw file before the DBF reader touches it. The reader would trust the header count and hide both a lowered count and garbage at the end.

For dates going backwards I keep m_previousTime. A gap up to AllowedClockSkewSeconds (ten minutes) is accepted, because PCs sharing a folder do not have perfectly matched clocks. Entries are stored in local time, so when summer time ends an hour repeats. The allowance has to grow by whatever the system zone's transitions in that span put back, or every autumn would produce false findings.

Closed periods are the harder part. trackClosing follows the entries that close bookings up to a date, in m_closedUntil. For each record I now keep a RecordState instead of a bare digest: the digest, the New and Changed entries that name field values, and the record's date once an entry names it. If an entry changes a record whose date is already known and on or before the closing date, that is a ClosedRowChanged. If no entry has named the date yet, I cannot decide during the walk. So I queue a ClosedCheck with the record, the entry and the closing date in force then, and decide later from the table row that checkRecords reads anyway. This keeps the promise of reading each file once. Opening the table again per check would break it. m_lastFlaggedEntry prevents reporting the same entry twice when it fails more than one test.

walkLog no longer takes the log as a parameter. run() opens it and keeps a pointer in m_log while reading, so the new helpers can reach it without passing it along. The start list pins the table's structure at the log's start, and readStartList compares it with the current header. Older logs without that pin should still verify cleanly, and that needs its own test. The start list is hashed in chunks so a large table does not have to sit in memory at once. The old newValues parser for change text is replaced, and how values are parsed still needs a look so that separators inside values cannot fake extra items.

The tests should cover each tamper case and what the total finding count is: field widths, language byte, log flag byte, lowered count, trailing garbage, a cut closing entry, a duplicated entry. They should also cover hand-made, correctly chained forgeries that change a place, delete, append, move a date or touch an old record, each of which must still be found. The tests should pin that the skew tolerance does not misfire across the end of summer time.